The tests for the small windows (the mailbox chooser, the message boxes, the progress window, the tray, the alarm, the single-instance guard and the pictures) have grown long. Each case is its own test, and each test file repeats the same long block of includes. The suite should cover the same behaviour in fewer, table-driven tests that are easier to read and extend. The tests should also pin down behaviour the user sees: the chooser's title is "Which Mailbox?", every box carries the "Tarnwick" title, and the progress window shows how long it has waited for the server.

Today the file splits nearly every behaviour into its own test. The mailbox chooser has one test for choosing and another for cancelling or having nothing to choose. The boxes have two tests built around a BoxAnswer helper. The progress window has separate tests for following the guard and for closing. The tray has one test for the menu and another for the animation. The single-instance key has its own test for the data folder. The file also opens with a long run of Qt and gtest includes plus temp_home.h, and the other test files repeat the same kind of run. I want one shared header to carry those includes, probably ui_test.h, so each file keeps only its project headers. TempHome is still used here, so that header has to provide it, and I still need to check that it does.

For the chooser I'll fold the cancel and empty cases into the main table. A case gives how many entries to offer, taken with `entries.mid(0, n)`, the current slot, an optional pick, the expected index, the chosen slot and whether to press Cancel. A chosen slot of 0 means the result must be Rejected. The empty case expects index -1 and shows that OK with nothing to choose acts as Cancel. The title check changes to "Which Mailbox?", so the dialog's title has to change with it. I'll keep the case where slot 3 is found by its number rather than by position. The slot-12 case is no longer needed.

For the boxes I'll drop BoxAnswer and write one table of lambdas. Each row asks something, names the button to press, and gives the expected result and the sorted button texts. A TPoller inside the loop finds the active QMessageBox, records its title and buttons, and clicks the named button. Every box, the certificate and error boxes included, must then carry the title "Tarnwick". The table expects "Cancel" and "Trust it" on the certificate box and a single "OK" on the error box. The checks on text and informative text go; the buttons and the result carry the meaning.

The progress test merges with the closing test. It feeds a bar position of 9 against a maximum of 7, and the bar should show 7, held at the end. It also pins down the waiting clock. Two seconds shows nothing, three shows "Waiting for the server: 3 s so far", and sixty-one shows "1 min 1 s". A fresh Apply clears the clock. If the window doesn't already do this, ShowWaited and lblWaited need adding. Closing must not hide the window while work runs, and close plus the Cancel button make two cancelClicked signals.

The tray test keeps the all-off-while-busy check and adds the animation check. I'll drop the menu order list, the exit caption and the automatic-check toggles. That loses some coverage, so I should make sure those behaviours are covered somewhere else. For the alarm, a loop over pairs of file and audio flag replaces the Case struct, with the file name as the failure message. The audio flag must be captured by value, because structured bindings can't be captured directly in older standards. The explicit Stop call goes.

The data-folder check moves into the single-instance test: two TempHomes should give two different server names. OpaquePixels now takes a 24×24 pixmap from the icon instead of painting into an image. That should count the same opaque pixels, though I should confirm the pixmap really comes back at that size on high-DPI setups.